Expressions that contain a call or an array element, such as a name followed by "(", are sometimes still taken as linear forms. Such text should not be treated as linear, because the factor holding the bracket is neither a constant nor a variable. There is one exception: a variable whose name itself contains "(" (for example "f(1)") must still appear inside its linear form.

TExcoParser::Linear strips the enclosing brackets and then works out a shape for the text. It relies on the constant reader, which cannot read past a "(" that follows a name. So a factor like g(2) is neither a constant nor, normally, a variable. I want Linear to refuse such text at the start. A "(" counts as a call or an element when the character before it is not "+", "-", "*", "/" or another "(". That means the set "+-*/(". A bracket at the first position is always fine.

The catch is that variable names may legally contain "(", like "f(1)". In that case the text can still be a real linear form. So I rely on the flag TExcoH::VariableNameHoldsBracket, which the variable index records while it is rebuilt, and skip the early refusal whenever it is set. That flag is a rough check for the whole table. Matching each bracket against actual names would cost more, and such names are rare. Only the fast path gets lost when they exist. A test should define "f(1)" together with "x". It should then check that "2*f(1)+1" and "x+f(1)*3" still dump as linear forms.